When a host sets the selection start or length by character offset, and the offset falls between the CR and the LF of a hard line break, the editor puts the caret inside the break. A caret should never stand there. Such an offset should put the caret at the end of the line before the break. Offsets outside the text should still be clamped into it as they are today.

Today `SetSelStart` clamps the offset to the range 0 to `lines_.TextLength()`, passes it through `OffsetToPos` and moves the caret there. `SetSelLength` does the same for its target offset. Neither checks the column it gets back. An offset that points at the LF of a CRLF pair lies inside the text, so the clamp lets it through. `OffsetToPos` probably then returns a column on the line before the break that is past that line's end, which leaves the caret standing inside the break. I'll put the clamp and the conversion in one private helper, `CaretPointAt`, and both setters will call it. The helper clamps the offset into the text and converts it. Then, if the line index is valid, it caps the column at `lines_.Length(line) + 1`, the end of the line. I'm choosing not to change `OffsetToPos` itself, because other callers may rely on its plain mapping. The one-line guard on the line index follows the same care `ClampedOffset` takes.

`PlaceSelection` also turns offsets into points, so it still needs a look to see whether it should use the helper too. Tests should pin down three things. On text with a CRLF break, `SetSelStart` at the LF's offset puts the caret at the end of the first line. `SetSelLength` with an end that lands between CR and LF stops the selection at that line end. Offsets below 0 or past the text length still clamp as before.